Opening the version window from the menu blocks inside a nested event loop until the window closes. The version window should open modal to the whole program, return to the caller straight away, and delete itself once closed. The tests that drive it have to keep working.

Today showVersionWindow builds a Form2 on the stack and calls exec(). The m_Ver action's trigger() therefore sits in a nested loop until the window closes. That is why this drop test, and the Form2 tests, hand their work to a callback registered with whenModalShows before calling trigger(). I want the same effect as exec() without the nesting: create the window on the heap, set WA_DeleteOnClose and ApplicationModal, show it, and return the pointer. The main window should still refuse input while the version window is up.

Once trigger() returns with the window already open, the test can run in straight order. It triggers the action, fetches the window with openModal<about::Form2>() and verifies it is non-null. It then attempts the drag-and-drop, clicks Command1, checks the drop is refused, and confirms the snapshot is unchanged. The include moves from whenmodal.h to modalwindows.h. The Form2 closing test also has to wait for the window to be destroyed, since closing no longer happens before trigger() returns.